When a series of measurements is compared and no eye is given on the command line, any file whose comment does not name an eye draws a warning and is assumed to match the others. The measurement's own blind spot often shows which eye was tested. That evidence should settle the eye, and it should catch a file of the other eye in the series. Only a file with neither source should be warned about.

DecideEye today takes the eye only from `given` and from each file's comment through EyeFromComment. Without `given`, a comment that names no eye adds a warning and the file is skipped. A series that mixes left and right can then pass silently whenever the comments are empty. Since the blind spot side is now recorded per measurement as blindSpotEye, I pass it in as a parallel `found` vector. I use it only when the comment is silent and `given` is absent. With `given`, the old behaviour for silent comments stays. A comment always wins over the blind spot. `found` may be shorter than `comments`, and it defaults to empty in the declaration, so I bound the index with `k < found.size()`.

To keep messages honest, I carry a `source` string. It is the name, plus "(by its blind spot)" when the blind spot gives the eye, and it feeds both namedBy and the "Different eyes" error, so the user sees where the verdict came from. LoadSeries has to build `found`. Tests should cover these cases: a blind-spot eye filling a silent comment, a conflict between a comment and another file's blind spot with the suffix in the error, no warning when the blind spot decides, `given` ignoring `found`, and a short `found` vector.